Two status-line tests that start a camera capture each spell out the same sequence inline. They set the capture format and device environment variables, open the window on the builtin tree, drain the queue, click "Start Capture", wait for a frame count and then unset the variables. The copies can drift apart, and further capture tests would copy it again. I want one shared way in the fixture to start a capture from a given format and device and wait for a number of frames. The tests should keep their current behaviour and keep reporting a failure with the tool output.

Right now `TheCameraCountsItsFramesAndThoseWithTheBoard` and `ACaptureWithoutTheBoardSaysNoFrameCouldBeUsed` each run the same steps. They set `QUOREL_CAPTURE_FORMAT` and `QUOREL_CAPTURE_DEVICE` with `::setenv`, call `open(builtinTree())` and `drainQueue()`, then `click("panel/capture/Capture")`. They call `handleUntil` until `intake().count().frames >= 8`, unset both variables and assert on the result with `out.str()` attached. Only the format (empty string or "lavfi") and the device (a synthesized y4m path or a testsrc2 spec) differ. That means the code has no shared shape for "capture N frames from this source", and every new capture test pays for it in duplication.

I'll add a member to `StatusLineTest`, next to `intake()`, that takes a format as `const char*`, a device as `const std::string&` and a frame count. It returns the bool from `handleUntil`. I keep the assertion in the test and out of the helper. A gtest `ASSERT_*` inside a non-void helper would not compile, and an assert inside a void helper returns only from the helper, not from the test. Returning the bool lets each caller write `ASSERT_TRUE(captureFrames(...)) << out.str()` and keep the same failure message. The device is a string so a test can pass `dir.file("scan.y4m")` directly and a literal converts without fuss. The format stays a C string because it is only ever a literal here.

The helper has to unset the environment in the same order the inline code did, after `handleUntil` returns, whether or not the frames arrived. Otherwise a failed wait would leak the variables into later tests in the same process. Capturing the result in a local before unsetting keeps that true. The helper still leaves the capture running, which the first test relies on when it checks `intake().capturing()` right after. The second test then presses Esc to stop, so the helper must not stop anything itself. The threshold becomes a parameter, with both callers passing 8 as before.

Nothing outside this test file needs to change. The tests themselves are the check, and each should pass exactly as before. The board test still needs a positive posed count while capturing. The no-board test still needs to stop cleanly and show its count-bearing message.